Some test sources are out of step with the project's formatting style. When a function or constructor parameter list wraps, the continuation lines do not line up under the first parameter. This happens for the LabelsOf helper in the region moment tests and for the LabelGraph constructor and its call sites in the spot graph tests. A few long test statements also run past the column limit. I want these files to read as the formatter would leave them, so that later edits produce clean, behaviour-free diffs and formatting checks pass.

In the region moment tests, the helper LabelsOf takes a QelRect and a vector of point/label pairs. Its second parameter is wrapped onto a new line but is indented two columns short of the opening parenthesis, so it does not line up with the first parameter. Two statements in the LabelsOf-based tests are also too long. One is the labels initialisation in LabelsThatDoNotOccur, which builds four labelled points. The other is the single-pixel NaN check on QelRegionElongation, which overruns the line. The same misalignment shows up in the spot graph tests. The LabelGraph constructor's continued parameters, and the continued arguments at several LabelGraph declarations, sit a fixed amount left of their opening parenthesis. My guess is that the class or the variables were renamed and the continuation lines were never reindented.

The fix is whitespace and line-breaking only. I realign the continuation lines under the first parameter or argument. For the overlong statements, I break after the opening parenthesis of the call and indent the arguments as one block. The alternative would be squeezing in a break somewhere in the middle of the nested initialiser list. Breaking at the call is what the formatter does, and it keeps the brace nesting readable.

No identifiers, literals or expressions change, so the tests assert exactly what they did before. That means nothing new needs pinning down. I only need to confirm that both test files still build and pass, and that running the formatter over them afterwards produces no further changes. Other test files may have the same drift, and they are probably worth a quick formatter pass too.